The fuzz test that checks the build-info report builds the report's lines on its own. It does this by writing the build lines and then reading the source path out of a fake memory buffer. That is not how the executable produces the report today, so the fuzzer does not exercise the real path. It should write the report from the same facts and text the executable uses, so that a divergence is caught.

At present the fuzz entry point parses a version, stamp and path and checks the formatted date against strftime. It then fills a BufferMemory with the path and a trailing zero at 0x10000000. It opens a BuildInfoReport on a FakePlatform and calls WriteBuildLines and then WriteSourcePath. That sequence probably no longer matches what the executable does. The executable now gathers ClientFacts and renders the info text in one place. Testing the old calls would therefore only confirm a path the run doesn't take.

Instead I build a ClientFacts the way a run would: empty protocolText, the parsed protocolVersion, buildTimestamp from the stamp, coreInspected true, and buildPath set to the path. I pass that to InfoTxtBytes, check that it returns a value, and hand the text to report.Write between Open and Close. The BufferMemory include goes and the info_txt header comes in. The existing CR/LF round-trip check still applies: every LF should arrive behind a CR, and undoing that should give back exactly the bytes written. I should confirm that date formatting inside InfoTxtBytes agrees with the strftime expectation the fuzzer already asserts.